The tunables example file shipped under doc/examples is not checked by any test, so it can drift out of step with what "zorvel tunables show" accepts. The documented example should always parse for the o2ib type and produce the values it shows.

The TunablesTool fixture already covers out-of-range values, missing objects and usage errors. It never runs against doc/examples/tunables.yaml, the file users are most likely to copy. If the schema or key names change, that example can break silently. I want a regression test that runs "tunables show" on that path, using ZV_SOURCE_DIR so it works from any build directory, with "--type o2ib --json". The test should assert exit status 0 and print stderr on failure so a parse error is easy to read.

Comparing the whole JSON would be brittle. Each time the example grows, the test would need editing. Instead I check that there is exactly one JSON line, via json_lines, and that it holds a few substrings: vnd_tunables_peercredits_hiw 4, vnd_tunables_conns_per_peer 2 and tunables_credits 256. These cover both the vendor-specific keys and the generic ones. If the example file lacks those values, I need to update it to match.